The transaction writer and the journal each carry their own copy of the same logic for appending CRLF-terminated CP1251 lines to a file. That logic covers picking up a line that an earlier flush left half-written, working out how many whole lines reached the disk, and carrying the partial offset forward. Two copies of this fiddly byte accounting can drift apart, and a mistake in either one would lose or duplicate log lines after a full disk. Both writers should share one implementation and keep their current behaviour, including the "записано … из … байт, диск заполнен" report.

Today FlushTransactions encodes every pending line to CP1251 with a trailing CRLF, skips FirstLineWritten bytes, and writes the rest unbuffered. It then walks the queue, re-encoding each line to subtract its size from the bytes consumed. Lines that fully reached the file are dropped from PendingLines, PendingSince and PendingIds, and the leftover becomes the new FirstLineWritten. TJournal::FlushJournal does the same thing with Unwritten and PartWritten. The only real differences are what each writer does with the count afterwards and how it reports the error.

I'm moving the shared part into a common helper, AppendLines, in common/LineAppend.h. It takes the device, the lines and the partial-line offset by reference, and it updates that offset itself. It returns how many whole lines are done, and it reports bytes written and bytes wanted. Returning the count, rather than trimming the list inside the helper, is deliberate. The transaction writer has to cut three parallel vectors in step, and the journal also adds the count to LinesWritten, so each caller removes its own entries. The error text compares written against wanted, where it used to use rest.size(). The helper has to keep the old edge cases: a negative write return counts as zero, and the offset resets to 0 once nothing is left pending.

A test should cover a short write that stops mid-line and then a full flush. The file should end with each line exactly once, with nothing duplicated and no gap. It should also check that the parallel vectors stay aligned and that the "диск заполнен" message shows the wanted byte count. The test-workspace SetActiveClients cleanup is unrelated tidying that lands at the same time.